The coming-events window reads its list again every second, and each time it drops the row the player chose. The selection disappears a moment after it is made, so a player cannot keep an event picked while its time left counts down or while choosing what to do with it. As time passes, the chosen event should stay selected: the times left should update, and events that have passed should leave from the top. Changing a filter or setting an alarm can still rebuild the list from scratch.

Right now `ComingEventsModel::setEvents` wraps every new list in `beginResetModel`/`endResetModel`. `TZEMForm10::refresh` calls it once a second with a fresh `ComingEvents::read`. A reset tells the view that every index is gone, so the selection goes with it. `refresh` already saves and restores the scroll bar value, and the selection needs the same kind of survival. I could save the chosen event in `refresh` and reselect it afterwards, but that leaves the reset in place and patches over it in the form. It is cleaner to have the model emit fine-grained signals. Then the view's own selection model follows the rows without any extra work.

In the usual second, the new list is the old one with some events gone from the top, some added at the bottom, and the rest carrying new times left. So I need a test for "the same event read a moment later". It must match `isAlarm`, `gameTime`, `what` and `port`, and `realSeconds` may have dropped by 0 to 60 seconds. The slack allows for a late refresh. It stays far below the hour that, per my reading, separates a day's repetitions of the same moment, so those repetitions never get mistaken for one another. I skip old rows until one matches the head of the new list; those are the passed events. If any remaining old row does not line up with the new list, or more rows remain than the new list holds, I fall back to a reset. That fallback covers a filter change or a new alarm.

Otherwise I remove the passed rows and move the new data into the kept rows. I then emit `dataChanged` for `ColLeft` with `Qt::DisplayRole` only, since every other field matched. Finally I insert the new tail. An empty new list removes every row without a reset, and an empty old list simply inserts everything. I should still check that no other role or column of `ColLeft` depends on `realSeconds`. The comment in `refresh` should now say the list is read anew, not made anew.

A test should step the clock one second at a time for a few minutes and call `refresh`. After each step it should check that the window's rows and times left match a fresh model built from the same read. It should also check that exactly one row stays selected and that it is still the chosen event. Over the run there should be no `modelReset` and at least one `rowsRemoved`. Turning off `chkLanding` should then cause exactly one reset and match a fresh read with that choice.